Composing the head of a bill slip looks up the terminal's print route itself and writes it into the session's global print settings. A slip made for one terminal therefore changes how later slips print, and the head cannot be built or tested for a given route without first setting up a terminal row. I want the route chosen once per slip at the top level and handed to the head. The head should draw title and logo only when that route needs them and leave the global settings alone. Tests should drive whole slips through the single top-level entry.

Today the test helper builds a slip in three steps. It calls compose_head with the kind, the print parameters, the pay, bill and table numbers, the terminal plane and a failure string. Then it calls compose_dishes and compose_totals. compose_head does the route work itself: it selects vch_cdtflag, vch_com and vch_com_print for the plane in choose_slip_route, and then use_slip_route copies the result into gvar.gs_printflag, gs_printer and gs_printertype. The head decides whether to draw title and logo from those globals, so composing a slip has a lasting effect on the session.

That is the root problem. Route selection is a decision made once per slip, but it currently sits inside a helper that also lays out text, and it reaches the result through shared state. I will have compose_bill_slip pick the route at the top. It can still fail with "修改待结状态失败!" or the missing-printer message before anything is drawn. compose_head then takes a SlipRoute as a plain argument, with no plane and no failure output. Inside the head I replace use_slip_route with a pure route_in_effect. It starts from the gvar values and overrides them only when a route was actually chosen, so an empty flag still means "whatever the session already has" without writing anything back. I prefer this to saving and restoring the globals around the head, which would keep the hidden coupling and break in subtle ways on early returns.

The edge cases stay where they are in choose_slip_route. Port names are trimmed. A pre-bill on the port method with no port fails. The driver method sets only the flag. Other cdtflag values give an empty route. While I am in there I will name the magic values: the port and driver method codes, the 20-byte header cell, the 16-byte totals cell, the centring width of 10 for the kind line, and the payment mode and hqflag codes. The behaviour stays identical.

Every caller of compose_head with the old signature has to change. In the test file, the Slip helper switches to compose_bill_slip with the same arguments, failure included, and it returns {} on failure as before. I will pull the row-to-text loop (memo or "<null>", then "#flag" when the flag is set) into a free row_texts function. The new test needs it too, and it should not have to go through the helper.

The new test must pin down two things. First, the head follows the route it is given and not the globals. Second, the globals stay untouched. I will set gvar to flag "1", printer "COM1" and title "旧", and turn on print_logo with a logo image. Then I will call compose_head directly with routes {"0", "COM3", "TP POS58热敏"} and {"1", …}. For flag "0" the first row should be the centred "      演示餐厅" and the header height should describe as "288". For flag "1" neither should appear, because the port's receipt header prints the title instead. In both cases rows.title must still be "演示餐厅". In both cases gvar must still read "1", "COM1" and "旧" afterwards.

The existing test where a terminal has no row still matters. It checks that gs_printflag stays "9" and that f_ord_ub_print_bill reports "修改待结状态失败!". With route choice now at the top of compose_bill_slip, that failure should still come before any settings are touched, and I will keep the test as it is to confirm it.